The simulated controller's robot log topic loses lines. When a controller writes a burst of long log lines, some never reach any reader, and no subscriber setting can recover them. Every log line should go out, even when a burst is longer than the writer's history depth.

The log publisher is set up through FastDDSPublisher's plain Init(10). Going by the new comment at the SimServer call site, that path publishes asynchronously. Write only queues the sample into a history of 10, and a separate thread does the sending. If a burst of long lines arrives faster than that thread can flush, newer samples replace older ones that were never sent. Readers never see the lost lines, so no reader QoS can get them back. Making the history deeper only moves the limit. The real fix is to send each sample on the caller's thread before write returns.

The class already has InitRealtime(bool synchronous), but that applies the real-time profile, which is wrong for logs. I will add InitSynchronous(depth), which keeps ApplyReliableProfile with the given depth and sets SYNCHRONOUS_PUBLISH_MODE. Then I will switch m.log_pub in SimServer::Start to it with depth 10. The cost is that the controller's logging call now blocks while the send happens, which I accept. A test should publish a burst well over 10 long lines and check that a reader receives every one, in order.